The printer selection box accepts typed text. Whatever is typed appears as the box's current text, and a margin registration then saves that text as the printer name, which matches no real printer. The box should only ever show a chosen printer and ignore typing, so the registered name always finds that printer again on the next feed load.

In SetupLook, ComboBox1, ComboBox2 and ComboBox3 are styled as display boxes, but their line edits are probably still writable. Keys typed into the printer box therefore replace its current text. Registration stores currentText() as PrnName, and the next feed load looks the printer up by that name, so a typed fragment like "Office" would be saved and then fail the lookup. I want the box to behave like a plain chooser. Making each line edit read-only in the loop that styles the three boxes keeps their look and their selection behaviour. Turning off editability entirely would probably change the styling and drop the line edit the boxes rely on, so I prefer read-only. The other two boxes are display boxes too, so giving all three the same treatment seems fine.

The test loads three printers, focuses ComboBox1 and types "Office". It checks that the text is still "PDF". With a confirming answer set up first, it registers margins and expects the ini file to hold the manual feed with PrnName=PDF and PrnNoIndex=0. It then switches feed 1 and back to 0 and expects the VpPrinter index to be 0 again.